The editable combo box used for preset names misbehaves while the user types. When an item is selected and the user edits its text, the box still reports that item as chosen. Worse, if the box loses focus while its text happens to name an item, Qt picks that item as though the user had chosen it. Clicking "Save" can therefore load the named preset instead of saving. Typing should deselect the item and leave the cursor where the user is typing. Moving the focus away should never pick an item. A test should pin this down.

The test file has tests for `EditableComboBox`, including one on key-up virtual keys and one on key-up errors. It defines its own message-box collector in an anonymous namespace: a `Box` struct, an `App()` accessor and a `BoxCatcher` class that swaps in a message-box hook and restores the previous hook on destruction. That helper is useful beyond this file. Other tests, probably the preset-panel ones that report errors, will want it too. So I am moving it into a shared `boxcatcher.h` header and including it here rather than copying it.

The behaviour I am fixing comes from Qt. When an editable `QComboBox` loses the focus, it probably looks up an item matching the edit text and makes it current, perhaps signalling it like a real choice. Also, editing the text of a selected item does not reset `currentIndex`. The preset panel reads `currentIndex` when it numbers and loads presets, so both quirks leak through as wrong picks. The fix belongs in the `EditableComboBox` constructor, so every user of the box gets it, rather than in each handler of the main window. Deselecting on each edit has a trap: setting the index to -1 can rewrite the edit text or move the cursor. The fix has to keep the typed text and the cursor position.

The new test puts the box and a "Save" button in one window and counts `activated` signals. It selects "Organ", places the cursor at position 2 and types X. It expects the text "Orxgan" and index -1. It then types Y and expects "Orxygan", which shows the cursor stayed where the user typed. Finally it replaces the text with "Bell", an exact item name, and moves the focus to the button. After processing events, the index must still be -1 and `activations` must be zero.